The hand-over and dialog test fixtures each keep their own copy of the same "one scenario per process" guard, with its own counter and a slightly different failure message. I want one shared guard and one shared message, so the rule is stated and enforced in a single place.

Right now HandOverTest::SetUp keeps a file-local std::atomic<int> g_scenarios. It asserts that fetch_add(1) returns 0, because the program's globals and workers outlive a scenario and CTest gives every test its own process. DialogTest::SetUp repeats the same counter and assertion, but its message says "dialog scenario" instead of "hand-over scenario." The reason for the rule is written only in the hand-over fixture's comment. Both fixtures already call LogCapture::Install, which is likewise once per process, so LogCapture is the natural shared home.

I'll add a static LogCapture::FirstScenarioInProcess. It holds a function-local atomic counter and returns true only for the first call. The explanatory comment moves to the header next to it. Both SetUps then assert on it, with the same neutral message "one scenario per process: run through ctest or with --gtest_filter." One behaviour changes: the counter is now shared, so a hand-over scenario followed by a dialog scenario in the same process also fails. That is correct, since the process-lifetime state is the same for both. A test should check that a second scenario in one process fails its assertion, whichever fixture runs it.